The drum voices do the same arithmetic on every sample even though its inputs only change on a hit or a retune. Examples are each oscillator's phase step from pitch and sample rate, and the resonator and high-pass coefficients. This wastes CPU in the audio loop. Work that depends only on pitch, tuning and rate should happen when those change, and the sound must stay exactly the same.

Right now advanceDrumPhase takes a frequency and a sample rate and divides them on every call. advanceSquare goes through it, so every square in a bank and every tone-and-noise voice does that division once per sample. Yet the pitch only moves on setTune and the rate is only handed over at trigger. I want to split the step into two helpers. One returns the cycles-per-sample increment, which the voices can cache. The other adds a cached increment and wraps once. The wrap condition, phase >= 1.0 then subtract 1.0, stays as it is. The square then takes the increment instead of frequency and rate.

I keep advanceDrumPhase as a wrapper over the two so any caller that still works per sample behaves the same. I replace advanceSquare rather than keep it, because the square bank is the one that needs to change. Any other callers of advanceSquare still need checking. The voices have to recompute the increment wherever pitch or rate changes: on tune and on trigger, the point where the rate arrives. A test should check that output sample by sample is the same as before across retunes and rate changes between hits.